Several files have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and switch cases are not indented. I want the code brought back in line with the formatter so that formatting-only noise stops showing up in later reviews.

In this header the platform/http/HttpClient.h include sits above the launcher/core headers, which breaks the sorted include order the formatter expects. It belongs after launcher/core/UsagePing.h. The TSplash constructor declaration is also wrapped so that its first line runs too long. The fix is to break after the ping parameter and put programFolder, settings and serials on the continuation line. Nothing changes in meaning. The parameter types, their order and the CompiledInUpdateKey() default argument all stay as they are, and the include set is only reordered.

The other files need the same kind of pass. That means joining calls that now fit on one line, rewrapping long conditions and ternaries, and indenting the case labels in the QtGatewayTransport::Post switch. I would rather run the formatter over the whole tree than hand-edit this one file, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing build and test suite should still pass.